Every caller of the recycle callback, meaning the trim and the picture viewer, already asks the user before it moves a file. Yet the callback still takes a "confirm" flag that no caller should ever set, and test fakes have to guard against it. The callback signature should stop offering a second confirmation.

Today the recycle callback type under trimming::modQuorvel takes the path, a confirm flag, a TrashedFile pointer and a TrashSession pointer. The trim test fake in this file calls qFatal when confirm is true, because the trim must never let the trash ask again. The viewer tests record the flag and check that it is false. That flag is a parameter with only one correct value. I'll drop it from RecycleFunction and have the production lambdas in Program::start and the test fixtures call RecycleFile with confirm fixed to false. RecycleFile itself keeps its confirm parameter, because other callers may still want it. While I'm at it, I'll flatten the namespace from trimming::modQuorvel to trimming.

In this test file, both TrimOperation lambdas lose the bool. The qFatal guard goes away because the mistake it caught can no longer be expressed. Every other lambda passed to dlgShowPicture and frmMain needs the same three-argument form, or it won't compile. The viewer test's check on confirm goes away for the same reason. The remaining tests still pin down which paths reach the recycler and how failures are reported.